The Windows build of helpdock cannot embed a web view, so its start-up cannot finish. That outcome is never pinned down by a test. Running the program with no arguments should end with exit status 101, print nothing on stdout, and print a clear message on stderr naming the missing web view.

The program tests under the Windows-only block already cover argument errors. They check exit status 2 and the exact stderr for an unknown flag. Nothing exercises a plain start-up with no arguments. On this build no web view is compiled in, so building the window shell has to fail. I want that failure locked down so a later change cannot quietly turn it into a hang, a crash or a different exit code. The code that produces the message and the status probably lives elsewhere, and I still need to check that it really exits with 101 and composes exactly this text.

I'll add a test next to the others that calls test::run_program on PL_HELPDOCK_EXE with no arguments. It expects status 101 and an empty stdout. For stderr I'll use ends_with rather than an exact match, because a prefix such as a program name may come before the message. The assertion will print result.err when it fails, which makes mismatches easy to diagnose. The suffix must cover the whole chain: "building the window shell failed: cannot create window: no web view is built into this program", ending with a newline.